Messages to UI controls are still sent through the raw FrSendMessage call. Each caller has to cast pointers to uintptr_t and pad unused parameters with 0, and the compiler cannot check argument types. The item-image setup in the skill-list on-screen test should move to the typed message sending that the rest of the UI code is adopting.

In the skill-list on-screen test, the loop that builds the card item images sends kItemImageSetItem with uintptr_t(&item) and kItemImageSetQuantity with quantities[i]. Both go through FrSendMessage with a trailing 0 for lparam. Elsewhere, the group header, drop menu and stat calls are moving to FrSend. It takes a typed message constant and a real pointer or value, and leaves trailing unused parameters out. Handlers compare n->code against the constant's .code. If this test keeps the raw form, it will probably break once those message ids stop being plain integers.

The fix is a direct swap to FrSend(images[i], kItemImageSetItem, &item) and FrSend(images[i], kItemImageSetQuantity, quantities[i]), with no casts and no trailing zero. I still need to check that the item-image messages are declared as typed constants, with a pointer type for SetItem and an integer for SetQuantity. Otherwise these calls won't compile. The test's rendered output should stay the same.